The multi-string search has no benchmark for searching a buffer line by line, the way the fast path now hands it text: chunks of about 16 KB ending on whole lines, asking which lines hold any of the strings. Without one, the engines cannot be compared on that path, nor can the cut-off be checked for when the loaded library beats our own table. Add a benchmark that covers engine choice, word count and case-folding.

Today the benchmark file measures find_any over the text (BM_MultiFindAny) and holds_any/holds_all line by line (BM_MultiPerLine). Neither covers find_line_hits, which the fast path now calls on stretches of about line_hits_stretch bytes (16 KB, whole lines). The matcher's comment also sets library_most_strings to seven, saying our table is as fast or faster from eight strings on. I want numbers on exactly that path to back the claim, so the word counts need to be dense around the cut-off: 2, 4, 6, 8, 10, then 30, 100 and 1000. Engine and case-folding stay as axes, as in BM_MultiFindAny.

The loop should cut the vocabulary text into stretches of about 16 KB of whole lines, though not quite as next_hit does, which runs each stretch on to the first newline after 16 KB. From the current position, take up to 16384 bytes, then pull the end back to just after the last newline before that limit. If there is no such newline, so the end does not move past the start, the chunk runs to the end of the text. That stops a line longer than the limit from looping forever. Summing the hit counts and passing the total to DoNotOptimize keeps the work alive. Bytes processed is the text size times iterations, so MB/s compares directly with the other benchmarks. The correctness of find_line_hits is left to the tests, which check it line by line against per_string.